Each tool's facts are scattered across the program. The tool panel keeps its own private table of button positions and help numbers, the keyboard code keeps its own list of tool keys and option steps, and the art code hard-codes the tray geometry. Adding or moving a tool means editing several places that can quietly drift apart. I want one shared description of the tools and one shared tool-slot layout that the panel, keyboard handling and drawing all read. Clicking, hovering help, the line tool's stricter press rule and selection should behave as they do now.

Right now the tool panel file defines a ToolButton struct and a BUTTONS array in an anonymous namespace. Each entry gives the tool number, a hard-coded x/y (33, 85, 137 across and 273, 325 down) and a help index. A BUTTON_SIZE of 48 sets the hit test, and button_of() scans the array to find a tool's position, falling back to the first entry. selected starts as {PENCIL, 33, 273}. Meanwhile the keyboard file has its own switch on selected[0] for stepping options, and the drawing code hard-codes the tray box around the same slots. Three copies of one layout are waiting to disagree.

Other files are gaining a TOOLS table of ToolEntry records and a tool_entry() lookup. Each record holds a number, key, pass, option stepper, panel, help index and slot. They also gain a tool_slot() and TOOL_SLOT_SIZE/TOOL_SLOTS_X/TOOL_SLOTS_Y layout. So here I can drop the private table entirely. select_tool() looks up the entry, converts its slot to a SlotPosition and fills selected from that. A small over_button() helper wraps the mouse_inside test with TOOL_SLOT_SIZE. The initial selected uses TOOL_SLOTS_X and TOOL_SLOTS_Y instead of literals. I'm not keeping a local position table keyed by tool, because that would just preserve the duplication I'm trying to remove.

One subtlety is order. The old loop tested buttons in a fixed order and returned at the first hit. The new loop walks TOOLS in its own order: pencil, fill, ellipse, rectangle, line, brush. Slots shouldn't overlap, so only one button can be hit and the order probably doesn't matter, but I need to check that tool_slot's step keeps slots disjoint. pressed_on keeps the LINE special case, which requires old_mb == 0, now keyed on tool.number. tool_entry falls back to PENCIL for out-of-range numbers, much as button_of fell back to the first button.

A test should pin down the observable behaviour. Clicking each slot selects the right tool and writes that slot's coordinates into selected. Hovering a slot sets show_help to the tool's help value, and hovering again clears reset_help. The line tool ignores a press while another mouse button was already held. Selecting an invalid tool number lands on pencil.